The timing data class keeps its own count of PerfID slots: the number 65 is written twice in its declaration, once as a constant and once inside a set type. That count is only correct while it matches the PerfID table's own, and nothing ties the two together. The class also has two names for the same per-PerfID boolean array, one used by lookup and one by validation. Its class comment is inaccurate too: it says every PerfID outside 0 to 64 throws, but the state search does not throw for one. I want one source for the slot count, one name for the set, and an accurate comment.

The class now forward-declares cPerfIDData and sets its own PerfIDSlots to 65. PerfIDSet is then spelled as an array of bool with a literal 65, not with that constant. Further down, among the validation members, PerfIDFlags is declared as an array of bool sized by PerfIDSlots. So the two aliases name the same type, but one is sized by a literal and the other by the constant. If the PerfID table ever changes its slot count, this class goes on using 65 without any error. The arrays sized by PerfIDSlots in the validation code, such as entryID and byPerfID, would then be the wrong size as well.

The fix I want is for the table to own the number. I'll include the PerfID table's header in place of the forward declaration and define PerfIDSlots as cPerfIDData::PerfIDSlots. That needs the complete type, so the include is required. The header already holds a pointer or reference to the table, so the dependency is there anyway. I could instead keep the literal and add a static_assert against the table's value in the .cpp. That would still leave two places to edit, so I would rather take the value straight from the table. I still need to check that cPerfIDData really exposes PerfIDSlots as a public constexpr member that this class can read.

For the aliases, I keep PerfIDSet, now sized by PerfIDSlots, because the lookup helpers such as FirstValidFrom already use that name. I drop PerfIDFlags. LinkChunks, LinkChunk, JoinChunks and LogFindings change to PerfIDSet in the header. The validation source file changes with them: the calcCpu and onThread locals in Validate and each out-of-line definition. Any other file that spells PerfIDFlags would fail to compile, so a search for the name is worth doing.

The class comment needs attention because it says every PerfID index outside 0 to 64 throws SubscriptError. That holds for the members that index per-PerfID storage, which go through CheckPerfID. FindState, as I read it, probably only compares its PerfID argument with each state's PerfID, so a value out of range simply matches nothing. That is the same outcome as a start time outside the trace. I'll confirm this in FindState's definition before writing it down. Then I'll reword the comment so the throwing rule covers only the per-PerfID members, and say plainly that FindState finds nothing for an out-of-range PerfID.

Other edge cases: a loop in Validate fills calcCpu and onThread for p below table.NumberOfPerfIDs(). With the set sized from the table's own slot count, that count should never exceed the array size, which is the consistency I'm after. CheckPerfID's bound should also read from PerfIDSlots rather than a literal 64 or 65. I'll check the .cpp for any remaining bare 65 or 64. The text "0 to 64" in the comment still assumes 65 slots, so it stays correct only while the table keeps that count.

For tests, I'd pin down three things. First, a compile-time check that cTimingData's slot count equals the table's. Second, a test that the per-PerfID accessors throw SubscriptError at -1 and at 65 but accept 0 and 64. Third, a test that FindState with PerfID -1 or 65 returns NumberOfStates instead of throwing. A validation run on a small trace should also still give the same findings, since only names change there.